The box and chassis group-delay curves work, but there is still no step or impulse response for the box or for each chassis. The planned time-response calculation needs the same building blocks the spinorama code already has inside it: the frequency grid of a result, the box's on-axis pressure, each chassis's combined front and rear on-axis contribution, and a properly unwrapped phase. Those pieces should be usable from outside, without copying them and without changing the group-delay curves. The time responses for a large project should also be fast enough to benchmark.

Right now `GroupDelay` does two jobs at once. It takes the four-quadrant angle of the first point with `atan2`. It unwraps the rest by adding `std::remainder(wrapped - previous, kTwoPi)` to the running phase. Then it differentiates with central differences inside and one-sided differences at the ends. `ComputeSpinorama` also builds each chassis's on-axis response inline. It sums `contributionFront[c][i][0]` and `contributionRear[c][i][0]` into a vector of length `un`. Because none of this is exposed, a time-response module would have to copy it, and copies of unwrapping code tend to drift apart.

I'll move the unwrapping into its own `UnwrappedPhase` that takes only the complex response. `GroupDelay` keeps its signature and its `n < 2` early return. It then calls the new function on the first `n = min(freq.size(), response.size())` points. That truncation has to happen before unwrapping so the phase matches what it was before. Copying those `n` values into a temporary vector is the simplest way to do it. A span or iterator overload would avoid the allocation, but it isn't worth the extra interface for a few hundred points. The new function returns an empty vector for empty input instead of indexing `response[0]`.

Next come three accessors. `GridOf` gives the frequency grid, `BoxOnAxis` gives `boxPressure[i][0]`, and `ChassisOnAxis(r, c)` gives the front-plus-rear sum. Each one clamps `freqCount` to the range 0 to `kFreqEntries - 1`, so a negative or oversized count can't read past the arrays. The chassis loop in `ComputeSpinorama` then becomes a single call per chassis. I still need to check that `un` there is derived the same way. If it isn't, `GroupDelay` takes the minimum length anyway, so the curve is only cut to the shorter of the two. `ChassisOnAxis` does not range-check `c`, so callers should pass only indices below `ChassisInUse(r)`. The spinorama loop already does that. I'll leave `onAxis` for the box as it is for now, although it probably matches `BoxOnAxis`.

Outside this file, the header needs declarations for the four functions, with a comment on what the unwrapping guarantees. The time-response module will consume them. The benchmark gets a case that runs `ComputeTimeResponse` on the 599-point large project and reports the chassis count.

Tests should pin down a few things. `UnwrappedPhase` on a pure delay should give a straight line with no 2π jumps. Its first element should be the four-quadrant angle, so a purely imaginary value gives ±π/2. Neighbouring values should always differ by less than π, and empty input should give empty output. `GroupDelay` should give the same values as before on existing results, including both end points and the zeros for fewer than two points. The accessors should return vectors whose length equals the clamped `freqCount`, including zero for a negative count. `ChassisOnAxis` should equal the pointwise sum of the front and rear contributions.